Running `velostra-cli POLECENIE --help` (or `-h`) today does not show help for that command. The flag just goes to the command as an ordinary argument. Users should get help for the specific command when they ask for it. The general command list should be reusable outside TCli rather than locked inside it.

Today TCli keeps a private WypiszPomoc that prints the usage header and one line per registered command, using the name padded to 16 characters and Opis(). Uruchom calls it for an empty argument list, for "--help", "-h" or "pomoc" given as the first word, and after "Nieznane polecenie". Once a command name matches, every remaining argument, including "--help", goes straight to Wykonaj, so no per-command help exists. I want the help text built by free functions in a separate cli/PomocCli.h header instead: PomocOgolna for the list and PomocPolecenia for one command. The header can then be reused, and TCli only writes the returned text and flushes.

I'll put a TListaPolecen alias there, which probably lives in that header because it includes Polecenie.h. I'll also expose a const Polecenia() accessor so other callers can reach the list. In Uruchom, once a name matches, any "--help" or "-h" in the arguments prints that command's help to wyjscie and returns KodSukces without running Wykonaj. The check looks at the whole list, so a value that happens to equal "-h" also triggers help. I'll document that in the header comment.

Tests should pin down four things:
- "cmd --help" and "cmd -h" print command help and never call Wykonaj.
- A bare "--help" still prints the general list to wyjscie.
- No arguments still goes to bledy with KodBlad.
- An unknown command still prints the error line plus the list.